The soundtrack module is served on a web page, and its samples are stored raw, which makes the download large. The Impulse Tracker format has a lossless sample compression, so the soundtrack's samples should be stored that way. There is a catch: the loader's structural check of a compressed sample only confirms that the first block's length field is present. A compressed module that is cut short, or that holds an empty block, is therefore not refused. Every broken compressed module should make music_init fail, the same way truncated uncompressed modules already do.

Today it_structure_ok computes the data size of each sample from its length and the flags for 16-bit and stereo. When flag 8 marks the sample as compressed, it sets the size to 2, enough for the first block's length and nothing more. The real size of compressed data cannot be known from the header, so a file cut anywhere after that first length field passes the check. Our test writer has no way to produce compressed samples, so this path is never exercised.

I'll walk the blocks instead of guessing a size. Each block is a 16-bit byte count followed by that many bytes. There is one block for every 0x8000 bytes of PCM per channel: 0x4000 samples at 16 bits, 0x8000 at 8 bits, and twice as many blocks when flag 4 is set. The walk reads each length, refuses a zero, and refuses any block whose end runs past the file size. This is cheap and needs no decoder inside the structure check. A block always holds at least one sample, so an empty block is as broken as a truncated one and gets refused too.

The writer needs a compressed flag on ItSample, and when that flag is set it stores the packed bytes instead of raw PCM. It packs both ways, single and double delta, and keeps the smaller result. On a tie it keeps the plain coding, since every player reads that. It sets flag 8, plus bit 2 of the convert byte when it uses double delta. The writer's header comment should also say that samples may be compressed.

The test has to pin down the block walk at its awkward boundaries, for both 8 and 16 bits. I'll build the test module, add a sine tone of three full blocks plus 500 samples so that it spans four blocks, and compress every sample. The whole file must load. Then I'll find the tone's header through its parapointer. Its position after the order list is probably the third sample pointer, which holds if the test module has no instruments; the test asserts the length it finds there to make sure. From the header's data offset I'll walk the block starts and assert there are four. The file must be refused when cut at these points: at a block boundary, one byte into a length field, right after a length field, inside the data, and one byte short of the end. Separately, zeroing the second block's length must also be refused. The test uses sin and lround, so it needs cmath. Each init is followed by music_free.